The compatibility layer that mimics the system's process, module, registry and message-box calls exposes more than the program uses. It has wide-character aliases, a process-id lookup, a handle-flag setter, a first-command-line-item helper and a start-up-info getter, apparently with no callers. Each of these implies a behaviour promise that has to be kept correct and documented. I want the surface cut down to what the program actually calls, so that what remains is easier to reason about and test. Everything still in use must keep working exactly as before.

In the process part of the layer, CommandLineFirstItem returns the raw text of the first item, including the quotes. GetStartupInfo resets a STARTUPINFOW to its defaults, with nothing set but the size. GetProcessId looks up a ProcessObject and fails with ERROR_INVALID_HANDLE otherwise. SetHandleInformation only checks that the handle exists and ignores its flags. The header also carries ShellExecuteW, ShellExecuteExW, CreateProcessW and GetStartupInfoW as inline forwarders, plus the SHELLEXECUTEINFO and STARTUPINFO aliases and HANDLE_FLAG_INHERIT. As far as I can tell none of these has a caller, so they only add surface and untested promises. SetHandleInformation is a good example: it claims success without doing anything.

I am deleting them outright instead of marking them deprecated or leaving them in place. The layer is internal, so there are no outside users to warn, and a removed declaration makes any stray caller fail at compile time rather than quietly rely on a stub. The same pass covers the sibling headers and sources: the CreateMutexW, MessageBoxW and registry W forwarders, GetErrorMode, RegFlushKey, GetTempPathA and GetModuleHandle.

GetExecutablePath is still needed inside the module-file source, so I move it into that file's anonymous namespace as a local helper. Its public declaration probably has to go from the header too, and I need a look for any outside callers first.

The callers that remain stay untouched. SplitCommandLine, GetStartupInfoA, TerminateProcess, CreatePipe and ShellExecuteExA must behave as they do now. Before deleting anything I will search the whole tree, tests included, for each removed name. Tests that exercised only removed functions go away with them.

What has to be pinned down is that the full build and the existing tests still pass. The command-line splitting and pipe tests in particular should keep passing unchanged, which shows that the surviving behaviour did not move.